On the game-type selection screen, moving keyboard focus onto Action, Strategy, Puzzle, Continue or Quit does not bring up that button's description, and keyboard navigation has no starting button. Keyboard-only players should see the same descriptions mouse users get on hover.

Today IntroWidget::Update walks its five buttons (actionButton, strategyButton, puzzleButton, continueButton, quitButton) and picks the first one whose isOver is set. It then updates hoverIndex and fades the description panel. A button that only holds keyboard focus never counts, so keyboard users get no description. I plan to treat a button as hovered when isOver or keyFocusShown is true. The existing hoverIndex and fade logic then works unchanged, and null buttons are still skipped. Because the loop takes the first match, a pointer over one button and focus on another probably resolves to whichever comes first in the array.

The screen also needs a starting point for keyboard navigation. I'll override FirstKeyFocus to return actionButton and declare it in the header, in the same way HighScoreWidget and TutorialDialog provide theirs. The class comment should mention keyboard focus. A test should check that focusing a button by keyboard, with no pointer over it, sets hoverIndex to that button's index and starts the panel fade.